The FakeAdb test double and the fake HTTP server carry helpers that probably no test uses anymore: resetting the fake, writing files into its folder, and answering with a file's contents. Dead test scaffolding makes the fakes harder to read and maintain. The fakes should keep only what tests rely on.

FakeAdb currently offers reset(), which clears m_rules, deletes calls.jsonl and saves the scenario. It also offers writeFile(), which writes bytes into the fake's folder and returns the path, and replyFile(), which builds a reply whose stdoutFile names that path. On the HTTP side, payload() takes a separate fileKey, so bodyOf reads "bodyFile" and chunkData reads "file", opening the named file and returning its contents. I believe none of these are called, so I am removing them. I also drop the fileKey parameter, leaving payload() as Base64 first, else UTF-8 text, and remove the QFile include from HttpConnection.

The fake adb program itself may still read "stdoutFile". That needs a look so the scenario format stays consistent. I will grep for every caller of reset, writeFile and replyFile, and for every bodyFile or file key in scenarios, before deleting anything. While I am in the tests, I fold the Figma status and unparsable-body cases into one data-driven failures test. That test pins the exact message for each of 403, 401, 500, 302, broken JSON, array and null.